The indicator window's Save and Load buttons for all 16 indicators each repeat the same steps: guarding against a running transfer, reporting failure, and refreshing the view. The companion announcer window repeats them too. Both windows should share one file-button behaviour so the two cannot drift apart.

The header declares the window's state in order: m_images, m_editor built on m_images, then m_engine. I want the file handling held as one member. That member is a GuardedFile describing the engine, the load and save callbacks on m_images and the options' file path, the "not loaded" and "not saved" texts, the status display, and a refresh through Combo_adr_Click. The announcer window gets the same member built from scenarioFile(), so its header and this one stay alike. I build the member with a private indicatorFile() and a default member initializer. It is declared after m_engine, so &m_engine is taken from a constructed object.

The lambdas capture this and read m_images and m_options only when a button is pressed, not during construction, so the order of those members does not matter. The member can be const because its behaviour is fixed once built. A test should press Save and Load while a run is active and check that nothing happens to the file. It should also check that a failure shows the not-loaded or not-saved status and that a successful load refreshes the shown indicator. The button wiring in the .cpp still needs a look so that it routes through m_file.